There are two corpus tests that check our partition table reader against The Sleuth Kit's mmls. One covers a Windows MBR disk and the other a Windows GPT disk. They are near copies of each other and have already drifted apart. The MBR test picks rows by looking for "FAT16"/"FAT12" in the text and reads numbers into uninitialised variables. The GPT test picks numbered slots. I want one shared check that both Windows disks run through. It should keep each disk's expectations: every partition on the MBR disk is FAT16, and at least one partition on the GPT disk is NTFS.

Right now `WindowsDiskMatchesTheSleuthKit` and `WindowsGptDiskMatchesTheSleuthKit` each run mmls, parse its output, read the partition table with `readPartitionTable(*r, 0)`, and compare start and length slot by slot. They differ in three places. First is how they choose mmls rows: the MBR test looks for FAT16/FAT12 text, and the GPT test skips any row whose second column does not start with a digit. Second, the MBR test declares `start, end, len` without initialising them, so an odd row could feed garbage into `expected`. Third is the file system check: the MBR test requires Fat16 on every entry, and the GPT test requires some entry to be Ntfs. The MBR test also opens the reader before it knows whether mmls exists, which is harmless but inconsistent.

I want to turn this into a value-parameterised test. The parameter struct carries the image name, a substring that filters mmls rows, a file system every partition must have, and a file system at least one partition must have. `FsType::None` means that check is skipped. Two loose tests become one body and two rows of data, so the disks can no longer drift apart, and adding another Windows corpus image only needs a new `Values` entry.

Row selection is the delicate part. The common filter should be the GPT one: keep only rows whose second column starts with a digit. That drops the meta, unallocated and table rows, whose second column is "Meta" or dashes. For the MBR disk I still need to narrow to the FAT rows, so I add an optional substring. "FAT1" matches both "FAT16" and "FAT12" in one check. An empty string means every numbered slot counts. I need to confirm that on the MBR image the numbered-slot filter plus "FAT1" selects the same rows the old FAT16/FAT12 search did. An extended partition container would show a numbered-like slot, but it would not contain "FAT1", so the substring removes it as well. Zero-initialising `start`, `end` and `len` makes a short line harmless. Since `SectorNo` should accept the unsigned long long directly, `emplace_back(start, len)` does not need casts. I should check that this builds without narrowing warnings.

The order of skips also needs to be consistent. Check the corpus first, then whether mmls is available, and only after that open the image. A machine without Sleuth Kit then skips cleanly and never touches the reader. `ASSERT_FALSE(expected.empty())` stays in place, so a parser that silently matches nothing fails instead of passing vacuously.

For test names, the default index suffixes are opaque. A name generator that yields "Mbr" and "Gpt" from `info.index` is simple and keeps filtered runs readable. It is tied to the order of the values, which I accept for two entries. The comment above the mmls sample line should show the GPT-style row, since that is the format the generic filter is built around.

What the test pins down: for each Windows disk, the number of entries, and each entry's start and length in order, match mmls. On the MBR disk every entry is Fat16, and on the GPT disk at least one entry is Ntfs. I should also check that the `<algorithm>`, `<sstream>` and `<cctype>` includes are still present, because the test still uses `any_of`, `istringstream` and `isdigit`.